Today the "Выход света" dialog only records light outputs for the next start, so changing an OLA universe, a GPIO chip or the light delay means restarting the program. The change should take effect at OK, even while capture runs. Outputs that did not change, the board included, should keep running untouched. An output that cannot be opened should be reported by name and leave everything as it was. Outputs that fail at start should stay visible in the status line.

Right now LightSetup is built once by createLightSetup and then frozen. The delay is optional (delayed is null without a light delay, and sink() falls back to outputs). An output that fails to open is only noted in failures and left out of the list. Nothing remembers the choices it was built from, so a later dialog OK cannot tell which outputs changed. I'll store the choices in the setup. I'll make the delay always present, so its value can change at run time without the sink switching under the engine; at 0 ms it just passes calls through. Then I'll add applyLightChoices. It keeps any output that sameOutput judges built alike (for OLA that also means the same port, DMX levels and colours). It keeps the board when its kind and USB ids stay, and opens or closes the rest through LightOutputs::replace between two frames. Every new output has to be opened before anything is touched, so a failure returns that output's single line and leaves the setup whole.

Failed outputs stay in the list as FailedOutput, so the status line names them; a later apply tries them again. The dialog needs a way to reach the running setup, which means a current/apply pair, plus an outputName helper for messages. The test should run with an OLA daemon and capture on. It should check that a bad GPIO choice changes nothing, that swapping universe 1 for 2 sends the current frame to 2 and darkens 1, and that the simulated board's log does not grow.